The print dialogs each carry their own small private helpers for converting between Qt strings and the game's local 8-bit strings. The same helpers are copied under different names in other dialogs and in the command code. Each print dialog also builds its Cancel button by hand and wires it to reject itself. This duplication lets the dialogs drift apart in text handling and in button look and behaviour. The print and printing-progress dialogs should use the project's shared text conversion and shared standard Cancel button, the same as the rest of the UI. What the user sees should not change.

Today this file has an anonymous-namespace pair of helpers. gamestring wraps QString::fromLocal8Bit and turns the game's name and image directory into QStrings. localstring goes the other way for messages handed to shell.ask. The same conversions exist elsewhere under the names str and qstr, and the image dialog has its own str. Four names for two ideas across files is the real problem. If the encoding rule ever changes, every copy has to be found and fixed.

The project already has, or is gaining, a shared text header that provides qtext and localtext. I will include "ui/text.h" and delete the local namespace. Every gamestring call becomes qtext. These are the doc name in printdirect and printjob, and the directory and suggested file name in savebmp. Every localstring call becomes localtext. These are the error message in printclicked and the save-failure message in savebmp. I am not adding a new helper here, because one shared version is the whole point. I need to check that qtext accepts a const char*, since the call sites pass c_str(). The command code calls qtext with a std::string directly, so an overload for that probably exists too. If qtext only took std::string, the const char* calls would still compile through implicit conversion, so keeping c_str() is harmless either way.

For the buttons, PrintPuzzleDialog and PrintingDialog each build a QPushButton labelled tr("Cancel") and connect clicked to reject. The shared newbutton(this, StandardButton::Cancel) from "ui/dialogs/common.h" is what the library and image dialogs are moving to. I expect it sets the standard label and connects the click to the dialog's reject, so I drop the manual connects. That expectation needs checking in common.h before I remove them. Otherwise Cancel would silently do nothing.

PrintingDialog matters here. It overrides reject(), and the old code connected to &PrintingDialog::reject. If newbutton connects to QDialog::reject through the base pointer, virtual dispatch still reaches the override, because QDialog::reject is virtual. The print-cancelling behaviour in PrintingDialog::reject must keep working, so I will confirm how newbutton makes that connection. Another point is translation context. The old tr("Cancel") lived in the PrintPuzzle or PrintingDialog context, and the shared button will use whatever context common.h uses. Translators may need one entry in place of several, which is fine but worth a note.

One more thing to watch in PrintPuzzleDialog is default and auto-default behaviour. Print is explicitly made the default. If newbutton changes autoDefault on Cancel, Enter handling could shift. I will look at how it is set and make sure Print still answers Enter.

Testing should pin down four things. Pressing Cancel in the print puzzle dialog rejects it without printing. Cancelling the Now Printing dialog still goes through PrintingDialog::reject. A game name with non-ASCII characters appears intact as the printer document name and as the suggested .bmp file name, with '/' still replaced by '_'. A failed bitmap write shows the same message and caption text as before. A build check that no gamestring or localstring references remain will catch any call site I miss.